The line-fullness check and the independent placement rule are each written out twice, once in this test file and once in the model-checking file, where they sit in an anonymous namespace. Keep a single shared copy so the two cannot drift apart, and have this file reuse it.

This file defines its own LignePleine, which takes a TOrientation and indexes P.Gr directly. It also defines its own Permise, described as the placement rule written again independently of the model. The model-checking file has near-identical copies inside its anonymous namespace, where its LignePleine goes through SurLigne and takes an int orientation. Because those copies are internal, this file cannot call them, which is probably why they were duplicated. I will move both functions out of the anonymous namespace in the checker, declare them in its header next to ViolationModele, and delete the local copies here.

I am not making the test file's versions the shared ones, because the checker already depends on its own and its header is the natural place to export them. One thing to check: callers here that pass an enum orientation now reach an int parameter, which should convert implicitly. With both definitions at namespace scope, the local copies have to go, or the overloads become ambiguous or clash. Existing tests that use these helpers should pass unchanged.